The verify command only checks the files named one by one on its command line. To check a whole tree of exports, a user has to expand it in the shell first. Verify should accept folders and check the files inside them. It should also take the same batch options the converters are gaining. Output stays one line per file, in input order, and the exit status stays the first failing file's status. When named files are checked plainly, the output should look as it does today, with no summary. With -q, only the files that do not agree should be printed.

RunVerify today loops over g_args.files and calls CvtVerifyFile on each one. For a file that passes it prints "path: ok" unless bQuiet is set. For a file that fails it prints the path, DescribeStatus text and the status number, and it remembers the first non-OK status as the exit code. There is no way to name a folder, and -q is a flag local to this command. The converters (crlf, html2text, decode-filing, delimited) are moving onto a shared RunBatch with BatchOptions, so verify should run through the same machinery rather than grow its own folder walk.

My plan is to define a BatchJob for verify with no output naming, since verify writes nothing. A small VerifyOne adapter ignores the two output arguments and calls CvtVerifyFile. Both the input-error and output-error slots get QUORLIX_VERIFY_FILE_ERROR, and neither kept-status slot is used. AddBatchOptions(sub, batch, false) registers the shared options, with false presumably meaning there is no output folder. The shared -q gets a verify-specific description: for verify it also hides the "ok" lines and drops progress and the summary. I'll need to check in batch code that RunBatch really honours that for a job with no outputs. FILE is no longer required, so I need to confirm that RunBatch reports a usage error on an empty list.

The backward-compatibility edge is the summary. A plain run over named files must not gain one. I stat the arguments with S_ISDIR until one turns out to be a folder, and showSummary is set only if some argument is a folder or AsksForBatch says a batch option was given. A path that cannot be stat'ed counts as a file, so it fails in CvtVerifyFile as before. Tests should pin several things: plain named-file output matches the old format with no summary; a folder argument adds a summary; -q prints only the files that disagree; lines come in input order; and the exit status is the first failure's status.